The project's namespaces are named inconsistently: some are lower-case (json, libraryIndex, libraryPaths, files, samples, testing) and others are not. On top of that, the production model headers carry a DOM-style JSON type, plus conversion adapters into it, that only the tests use. I want every namespace to follow one capitalised naming style. The production JSON code should rely only on its own writer and reader, and the convenience for building and editing JSON documents should live in test support. The library-loading tests must keep checking exactly the same behaviour under the new names.

Today these library-load tests build their malformed inputs with json::Json. A CaptureItem converts into it implicitly through the inline to_json adapters declared next to the model types, which forward to json::toJson. The tests then erase "isSample", set "kind" to "gif", and dump the result. They also get a valid index from libraryIndex::encode and pull helpers such as LibraryFolder, makeItem and writeBytes in through using namespace tarn::testing. The rename of json to Json is the main problem. Json::Json would be an awkward spelling, and the DOM type only exists so that tests can assemble documents, which the production reader and writer never need. The same goes for the production dump helper, which only wraps the DOM type's dump.

So I am taking the document type out of production altogether. Annotation and EditDocument drop their to_json adapters, and the JSON source file loses dump. Tests get a document type, JsonDocument, from a support header. The other option would be to keep a lower-case alias namespace pointing at Json. I don't want that, because it leaves two spellings alive and keeps the DOM dependency in the model headers. I also rename the test-support namespace from testing to TestSupport. With gtest's own ::testing in scope, a using-directive for tarn::testing is an easy source of ambiguous lookups, and the new name matches the capitalised convention.

The conversion from CaptureItem into the document type is the part I need to check. JsonDocument itemJson = item, and JsonDocument(makeItem("a")) inside an initializer list, only work if the support header provides conversions for the model types. I still need to confirm it covers CaptureItem and everything nested in it. The document-building expressions have to produce the same bytes as before, including dump(2) for the indented input in the compact-rewrite test. One case builds a non-UTF-8 string from raw bytes ("\xff\xfe") rather than through dump, so it does not depend on the removed replace-on-error handler.

Every other user of the old names has to move at the same time. LibraryStore switches to Paths, Files and LibraryIndex. The CaptureItem JSON tests switch to JsonDocument, Samples and Json::ReadError. Any remaining call sites of json::toJson, of the removed dump, or of the old lower-case namespaces probably still need a sweep across the tree.

The tests should pin down the same behaviour as before. Every malformed index in the case list must be reported and left byte for byte: the empty file, the bad version values, an item missing "isSample", a bad kind, undecodable items under version 2, a truncated valid index, a trailing byte and invalid UTF-8. Another version must be refused with its number for 2, 0, -1 and INT64_MAX. The written index must still come out compact, sorted and private, and must drop unknown keys such as "zExtra" and "aExtra". If the new document type serialised differently, these tests would catch it.